The game should run in a web browser as well as on the desktop, but its entry point assumes a desktop process. It runs a blocking frame loop, and in a page that freezes the tab. It also sizes the GL viewport and the game to the fixed 1280×720 window, so on a high-density screen the canvas's drawing buffer is larger than the area drawn and the picture is blurry or only partly covered. When built for the browser, the game should hand each frame to the page's display cycle. It should also draw across the canvas's full device-pixel buffer. The desktop build must behave as it does now.

Today main opens the window, sets the viewport to windowWidth by windowHeight, calls game.resize with the same constants, then starts the FrameLoop and calls loop.run, which blocks until the window closes. After that it restores the display and returns. In a browser this cannot work. The page owns the loop and expects one iteration per display frame. A blocking loop freezes the page, and SDL_Delay there only spins. The window code now asks SDL for a high-DPI window under Emscripten, so the canvas's drawing buffer can be larger than the requested size. Using the constants would then leave part of it unused.

Under __EMSCRIPTEN__ I hand iteration to emscripten_set_main_loop_arg with fps 0, which follows the display's requestAnimationFrame, and simulate_infinite_loop set. The callback calls loop.runOnce with the clock, window and frame, and it cancels the main loop once runOnce reports false. The callback takes a single void pointer, so I bundle references to counter, window, frame and loop in a small struct on main's stack. That is only sound because Emscripten leaves main by an exception that unwinds nothing, so main's locals stay alive. I put that in a comment. The same fact means window.restoreDisplay after the loop is probably never reached in the browser; that still needs a look. I read the real buffer size with SDL_GL_GetDrawableSize and use it for both the viewport and game.resize. Native builds keep the constants and loop.run, so nothing changes on the desktop.

runOnce has to exist on FrameLoop, do exactly one iteration and never sleep. The test should run it repeatedly under a scripted clock. It should check that there are no sleeps, that frames coming sooner than the frame-time floor are skipped, and that a paused state only swaps. It should also check that a close during the pump ends it, and that a closed loop keeps returning false.